Several source files in the condition-search and simulation screens have drifted from the project's formatting style. Some switch statements put the case label and its return on one line, some long expressions and parameter lists are wrapped by hand in odd places, and some include lists are out of order. This makes diffs noisy and means running the formatter over these files produces unrelated churn in later work. The goal is to bring these files into line with the formatter's output, with no change in behaviour, field names, messages or validation results.

The file builds control names for condition fields and validates race-condition entries. ConditionFieldName switches on the field id and returns a fixed string, or a base name joined with the one-based row number and a page suffix. RaceDateBounds joins padded year, month and day parts into lower and upper bound strings. CheckNumberRange tests a from/to pair against lower and upper limits and returns a ConditionCheckFailure that names the offending field. CheckRaceConditions calls it for race number, runner count and distance. The logic is fine. The problem is only layout. The switch packs each case label and its return onto one line. The `from` assignment in RaceDateBounds is too long for one line. CheckNumberRange's parameters and its second failure return are wrapped differently from what the formatter produces, and the distance call in CheckRaceConditions splits its arguments unevenly.

I'm treating this as a reformat and nothing more. The sibling files in this set get the same kind of edits. Their one-line case labels are split, and their include blocks are sorted, for example the platform and simulation UI headers move into alphabetical position and QShortcut moves before QSplitter. So the consistent move is to accept whatever the configured formatter emits, rather than hand-tuning line breaks or adding a local exception to keep the compact switch style. Keeping the compact cases would need formatter-off markers or a per-file setting. That would just bring the drift back the next time someone runs the tool. I'd rather have a switch with twice as many lines than a file the formatter keeps fighting.

The points to watch are the ones where a reformat could quietly change meaning. No case label may be merged, dropped or reordered. Every case in ConditionFieldName must keep exactly its string literal and its use of `n` and `suffix`. PayoutFrom and PayoutTo must still omit the suffix, and the trailing `return ""` after the switch must stay. In CheckNumberRange the wrapped `if` must still guard only the single return that follows it, since there are no braces. The next `if` comparing `*Int(b) < *Int(a)` has to stay a separate statement inside the range block. The distance call must keep its arguments in the same order, distanceMin, distanceMax, distanceEndMin, distanceEndMax, then the two messages and the field refs. The Japanese message literals must come through byte-identical. A formatter sometimes mis-measures the width of wide characters, so I'll check those lines by eye.

Nothing else needs to change for correctness. The function signatures are the same, so callers are unaffected. The header's member declarations are being rewrapped in the same pass, not changed. If the build or CI has a format check, these files should now pass it. Whether such a check exists still needs a look.

For tests, nothing new is strictly required, because behaviour is meant to be identical. The existing checks are what guard against a slip. They should confirm that ConditionFieldName returns the expected names for row and page combinations, including page 0 and page 2 suffixes and a negative row giving no number. They should also confirm that CheckRaceConditions reports the same message and field for an out-of-range distance start, an out-of-range distance end, and an end lower than the start. If the tests don't cover the distance path, I'd add one there, since that call's argument wrapping changes the most.

Finally, I'll make sure the object code doesn't change in any meaningful way by building before and after. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool.